The mission editor keeps no history, so a wrong plane type, chance or count cannot be undone or redone the way other editors are meant to allow. It decides whether there are unsaved changes by comparing against its own copy of the last-saved mission, and closing its window frame drops those changes without asking. I want mission edits to join the shared undo/redo history, with each choice as one step. The controls should follow the mission whenever a load, undo or redo replaces it. Closing the frame should ask about unsaved changes, as the squadron and campaign editors do.

Right now FrmMission holds a Mission saved_ and reports unsaved_changes() as globals_.mission != saved_. Each Group keeps a MissionGroup& record that points straight into globals_.mission, so every choice writes into the mission in place. show_group copies one group back into the controls. The header also keeps a Platform& platform_, a chosen_file_ proposed by the save dialog and a mission_dialog helper. Its frame_close comment says it closes without asking. None of this records steps, so undo has nothing to replay.

The squadron and campaign editors are moving to a document held in Globals. Such a document tracks its own unsaved state, exposes itself as an Undoable, records each edit as a step and tells watchers when it is replaced. I'll put the mission on the same footing. unsaved_changes() becomes globals_.mission.unsaved() and history() returns &globals_.mission. The file handling moves into a shared file kind that pairs the "misn*.dat" filter with load_mission and save_mission. That lets mission_dialog, chosen_file_ and saved_ go. platform_ goes too, probably because Window now carries the platform, as SectionEditor's constructor suggests. Copying the campaign's arrangement keeps the three editors alike, which is better than giving the mission editor a snapshot-and-compare undo of its own.

Each Group can no longer hold a reference into the mission. A write through it would bypass the document and record no step. I'll store a pointer to member, MissionGroup Mission::*record, and route every change through a small edit(group, change) helper. That helper calls globals_.mission.edit and applies the change to mission.*group.record, so one choice becomes one step.

Refreshing the controls has to cover every group and every row, because a load, undo or redo can change any of them. So show_group becomes show_mission, which sets every control, hidden rows included, since hidden rows still keep their values. A watch held as a member calls show_mission on any Replaced. It must be declared after globals_ so that the initializer can use it. open() now takes the mission as it stands to be the saved one. frame_close's definition has to ask about unsaved changes, and I need to check that close() and save() still match the document's save flow.

Tests should pin down four things. Changing a chance or plane type makes the editor report unsaved changes, and one undo puts the control back. Changing a count and undoing it restores the rows shown, while values in hidden rows survive the round trip. A load refreshes every group. Closing the frame with unsaved edits asks first and stays open on Cancel.